Some world tests are hard to read and go past the project's line width. One test builds its request from a single very long raw string. Another, the one where only one tunnel may carry the default route, splices JSON out of several raw-string fragments around a shared config prefix. The quoting and the config boundaries are hard to follow. I want these tests rewritten so a reader can see at a glance what each tunnel is and what it carries. The tests must check exactly what they check today.

In PurchasedTunnelsInstallOrClash, the install_issued request is one long raw JSON literal with `issued` concatenated at the end. I only need to break that expression across lines so it fits the width. The text stays the same. OnlyOneTunnelCarriesEverything is worse. It opens a raw string, closes it to insert `least`, then reopens it to add an AllowedIPs line and the policy. It does this twice, once for each tunnel. The reader has to track where the JSON string really ends, and the two tunnels differ only in their names and ranges.

I'll describe each tunnel once with a small local lambda. It takes a name and a ranges string and returns a nlohmann `json` object. The object has a config with a minimal interface and peer, plus a policy with auto_on true and an empty except list. Then I `dump()` the whole world object and pass that string to `load`. With the json builder there is no hand-escaping. A real newline in the C++ string comes out as `\n` in the dump, the same as the old literal's JSON escape. One catch: the dumped keys may come out in a different order from the old hand-written text. Loading should not care about key order, but it is worth keeping in mind. The config spells out its own PrivateKey and PublicKey instead of using `least`, so the lambda stands alone. I should check whether `least` is still used elsewhere before deciding whether it stays.

The assertions stay as they are. Tunnel a comes up with reason "auto". Tunnel b reports "default_route_held", with `default_route_held_by` equal to "a". The ranges must still be 0.0.0.0/0 for a, and ::/0, 0.0.0.0/0 for b, so that the overlap is on the IPv4 default route.